Every form test suite defines its own fake message prompter: a class that records texts, a class that silences prompts, and a fuller one that records captions, icons and questions. The copies differ in field names and in what they keep. Tests should share one recording prompter, so that any suite can check what was shown or asked without writing another copy.

This charge test file declares a local RecordingPrompter in its anonymous namespace. It appends only the text of each show call to a public messages list, and ask always returns false. Other suites have nearly identical classes that name the list texts, plus NoPrompts and a fuller FakePrompter in the sign-in tests. The fix is one header in namespace vmtest that keeps the fuller behaviour: caption, text and icon for shown messages, "caption|text" for questions, and a settable answer that defaults to false. It also has a texts() accessor, so the simple suites can keep comparing a plain string list.

Here I drop the local class and include the shared header in place of MessagePrompter.h, since the header brings in the base class. The blank-number test then uses vmtest::RecordingPrompter and compares prompter.texts() against the single "请输入您的证件号码！" message. Behaviour must stay the same. ask still returns false by default, so forms that ask a question see the same refusal. Tests that only used messages need the accessor call, and the sibling suites need the same edit.